The skin images are decoded the first time something asks to draw them, and that decode happens on the GUI thread. For the largest image, the graph's panel background, this puts a noticeable decode on the path to the window's first paint. The panel should be ready, or nearly ready, by the time it is first drawn. The result must be exactly the image an on-the-spot decode would give: same pixels, same device pixel ratio, same format.

Today SkinImages::image() does all the work on first request. It marks the slot decoded, looks up the source for the chosen density, loads the file into a QImage, sets the device pixel ratio and converts it to premultiplied ARGB32. All of this runs on the GUI thread inside whatever paint first asks for the image. The class is documented as GUI-thread-only, and its caches are mutable members touched from a const accessor.

I will split the decode into a static function that takes a Source and touches no member state. A caller can then start that decode early on a std::async worker. The resource lookup through source() stays on the GUI thread, and the worker only decodes into its own QImage. The pending futures are kept in a small vector keyed by id. When image() is called, it takes a matching future and blocks on it if it is not finished yet. If there is no matching future, it decodes inline as before, so there is still only one decode path.

Prefetch must do nothing before LoadSkinImages, for an id outside the slot range, for an image already decoded, and for an id already pending, so a repeated call does not start a second worker. The header comment about threading needs updating. ResponseGraph's constructor should prefetch the panel id. A test should check that prefetched images compare equal to plain decodes, including the device pixel ratio and format, at both densities. It should also check that a prefetch before loading gives a null image, and that prefetching an already decoded id keeps its cacheKey.